The localities map (site descriptions) is shown as application-modal, so when a marker opens a site's description page, the window that page comes up in is blocked along with everything else. The map should block only the window that asked for it, so the opened pages stay usable. Asking for the map while it is already open should bring it to the front.

Right now `show_site_descriptions` calls `ShowMap` and builds markers if needed. It centres the form on the work area, sets `Qt::ApplicationModal` and shows it. Because of that modality, any window the map opens while it is up cannot take input. That includes the browser window showing a locality's description. The simplest fix is to pass the calling widget as an owner. With an owner, I use `Qt::WindowModal` and make the owner's top-level window the transient parent. I have to call `winId()` first so that `windowHandle()` exists. Without an owner I keep application modality and clear the transient parent, so existing callers behave as before. For that reason the header gets a default of nullptr. If the form is already visible, I only raise and activate it rather than setting it up a second time.

The services hook also changes. `BrowsingServices::show_site_descriptions` takes the owner. The program's implementation passes it through, and `TChildForm` passes `this`. In the test, the map should be opened over a real main window. The test should check that a press on the opened page's window still gets through, probably with an event filter that counts presses. Cursor moves should be sent straight to the map widget, because on the offscreen platform a synthesised move may reach another window.